The game page model returned by web::view holds the score-sheet rows and the count of hidden rows as loose fields next to unrelated page data. These two belong together as one score-sheet part of the model. That makes the page model easier to follow, and the sheet can be handled as a single unit.

At present web::view builds a PageModel with rows and hidden as top-level members. They sit beside game_id, row, current, winner, streaks and standings. Rows and hidden both describe the visible score sheet, with hidden counting the rows left out. Keeping them flat mixes sheet data with game-level data. I am grouping them into a nested sheet member, so callers read m.sheet.rows and m.sheet.hidden. I prefer this to keeping flat fields with a naming prefix, because the sheet can then be produced and passed as one value. That is probably useful to the template or renderer.

The template and any other code that reads rows or hidden probably need updating too, and I still need to check them. The view tests should assert through the new path. A game with no turns has an empty sheet with hidden equal to 0. A running game with two turns yields two rows. The other fields stay top-level and unchanged.